The profile service currently handles only the profile question, a visitor's correct answer, the standing requirements and feedback. The social side of the app cannot reach the server through it. That side covers the user's album (paging through photos, deleting them, linking uploaded images), following and unfollowing people, the whole follow and fan lists, the people search with its hot words, the invitation count of followed people, and asking a hidden profile's owner for permission to see it. These operations need to exist with the same blocking, stateless behaviour as the existing calls, so the album, follow and search pages can work against the demo server.

Today this file covers the user-question calls. An anonymous-namespace helper, sendUserQuestion, sends to "userQuestionService", and the public ITMeService methods such as getWithUserId call ITServiceCall::call with a service name, a method name and a key/value list. The header already promises that a text argument that is nothing leaves its key out. The social operations the pages need have no entry point at all. The fix is nine more static members, written in the same style: one call per operation, each returning the response type the page expects (ITUserPhotosResp, ITInvitePowderResp, ITSeePeopleResp, ITSeachHotWordResp, ITBaseResultResp, or plain ITBaseResponse).

Several of these calls share a service, so I give those service names local constants: "imageInfoService" for the album calls and "focusService" for follow, lists, search and hot words. The one-off calls to "inviteService" and "messageService" stay inline, as "userQuestionService" does. Page size and page number are int32_t, so they have to become text. I import ITServiceCall::decimal for that instead of formatting in place, and ITServiceCall::stripped for the search keyword, because the header promises that blanks and line breaks are removed before sending. A few calls act for whoever is logged in, so they take the id from currentUserId() rather than as an argument: focusWithUserId sends it as visitorId, getAllListWithType as userId, and requestLookInformationMessageWithFromId as fromId. That last name is misleading. Its argument is really the owner, sent as "toId", and the header comment says so. The boolean isFocus goes out as "1" or "0".

There are edge cases to keep in mind. With nobody logged in, currentUserId probably yields nothing, so the key is dropped and the server has to refuse. The header documents this, and I rely on call's existing omission rule rather than checking here. Deleting and linking photos take ids joined by ";" in a single text, and I pass that through untouched. The hot-word pages count from 0 on the server, and I forward pageNo as given instead of adjusting it.

The header needs the new declarations, the response-type includes and <cstdint>. The demo server needs a social part that handles these services. Tests should pin down several things. Following is idempotent and shows up in both lists, in fansCount and in attentionCount. Fans carry isFocusMe and meetingTimes, with no password. Album paging, deletion and linking round-trip correctly. The search keyword arrives stripped. Hot words page from 0. A look request lands in the owner's messages. A caller acting for another user is refused.